The main run-state class still holds a number of channel-routing settings and arrays. These include the overbank volume limit, Courant number, outlet head boundary, river exchange coefficients, qriv and lake_source. The channel state or the parsed card options already own them or should own them, so the same value lives in two places. Each setting should live in one owner. The construction-defaults test should check each setting where it now lives, with its existing default kept.

Right now copy_channels copies parsed options into main_var_struct field by field. When chan_explic is 1 that covers overbank_max_dv (only when overbank_max_dv_given), overland_backwater, head_bound, bound_depth, bound_ts, k_river, m_river and first_order_chan_q. Separately, max_courant_number is copied before the switch. Several channel arrays are also allocated onto var through chan_alloc: con_node, con_link, yp_max_flood, qriv, lake_source and con_vect. I am moving the pure card values so they are read straight from var->options. The values the run changes move onto var->chan. bound_depth is one of those, because a BOUND_TS series rewrites it each step. overbank_max_dv goes there too, since it has a 0.01 default that the card overrides. main_channel_init seeds them from options, and the readers allocate the arrays on chan. I am not giving var a second member that mirrors options, because that is exactly the duplication that lets the two copies drift apart.

The RunState ConstructionDefaults test reads the old members, so it has to follow them to their new owners. overbank_max_dv becomes v->chan->overbank_max_dv, still expected to be 0.01. m_river becomes v->options.m_river, still 1.0. The bound_ts buffer becomes v->options.bound_ts and must stay 152 bytes. The test should pin those defaults and that size, so a later move cannot change them without the test noticing. Every other reader of the moved fields probably still needs a look.